When a phone-book number is refused (too short, not starting with 1, or a bad prefix), the warning names it by an internal slot code character instead of the number 1..16 printed on its label. Users can't tell which entry is wrong. The warnings should name it by its label number.

Today PhoneBook::tell converts notice.phone into a QChar with SlotCode and hands that character to phoneNumberTooShort, phoneNumberNotStartingWith1 and phoneNumberBadPrefix. Each one fills it into "号码%1". That character is the protocol's way of addressing a slot, not something the user ever sees on screen, so the message points at a name nobody recognises. Translating it back in the message layer would just duplicate protocol knowledge there. The cleaner fix is for all three functions to take an int label number and format that, with the header comments saying the number is 1..16. Then tell can pass notice.phone straight through and drop the codes.h include.

I still need to confirm that notice.phone really holds the 1-based label number and not a 0-based index. If it doesn't, the conversion belongs where the notice is built, not here. Any other callers of these three functions must switch from a QChar to an int. A test should pin the message text for phones 1 and 16, checking that the two-digit case renders as "号码16".